The info command prints the prolog's record count with its own version branch. The check command needs the same stored count, to compare it with the records the file actually holds. I want one shared way to read the header's stored count, so both commands report it the same way for dBASE II and later tables.

Right now RunInfo works out the "(prolog)" record count inline. For dBASE II it prints area.recordCount, which the engine read when the table was opened. For every other version it reads GetLe32 at prolog offset 4. That is the only reason this file includes byte_order.h. Open is about to change its handling of the count. When deriveCountFromFileSize is on, or when a shared table holds fewer records than its header claims, area.recordCount is replaced by the count derived from the file size. So area.recordCount no longer reliably reflects the stored value, which makes the dBASE II branch wrong. The check command also needs the stored value.

I'll add PrologRecordCount next to ReadDbfHeader. It reads GetLe16 at prolog[1] for dBASE II and GetLe32 at prolog[4] otherwise. RunInfo then calls it, and the byte_order include goes away. RecordCountForSize stays as the "(file size)" half of the line. A test should damage the 32-bit count at bytes 4 to 7 in an indexed table. An exclusive open that trusts the prolog should then fail with code 210. A shared open, or one that derives the count, should still read both records. After the read-write exclusive open that derives the count, the stored count should be 2 again.